The projector display has no access to the app's reduce-motion setting or to a random source. Because of that, the wheel animation can spin even though the engine has already settled the result and the winner is on screen. Confetti also has no randomness to draw on. The display should follow the same reduce-motion value the engine reads, and it needs a randomness source that tests can control.

Today DisplayServices is built from the game, network, display preferences and scheduler, and exposes those plus the theme it creates and the join address. The QML side has no way to reach the reduce-motion value. The engine settles a spin according to that value, so the display could animate the wheel on its own terms and disagree with the result. One option is to have DisplayServices make its own AppMotionPreference from the preferences' settings. I would rather pass in the application's single instance by reference, alongside a RandomSource, and hold both the way the other collaborators are held. That guarantees the engine and the display read the same value. Injecting the RandomSource also lets tests supply a seeded source for the confetti.

The constructor gains the motion and random parameters ahead of the optional parent, and the header gets matching accessors and members. Every caller has to change with it. The game-display window passes motionPreference() and the system random source, and the fixtures and the simulation build an AppMotionPreference from their settings and pass in a seeded source. The display fixture should share its motion object with the game through setMotionPreference. Tests should then check that the display sees the same reduce-motion value as the engine, so the wheel does not turn while the winner already shows.